Several game tests rely on fixed sleeps such as 30, 100, 300 or 2100 ms before checking state. On a slow or loaded machine the wait can be too short and the test fails for no real reason. Where timing is irrelevant, the sleep only makes the suite slower. The tests should wait for the condition they actually depend on, such as the clock showing a time, a timer no longer running, or a flash being half over. A fixed sleep should remain only where the point of the test is that nothing changes over a short span.

The game tests currently pause with QTest::qWait and assume that something has happened by the time the pause ends. In targetGameEndsAtShotCount the test waits 30 ms and hopes the running clock has ticked before the shot. In falseStartDuringHold it sleeps 2100 ms to get past the hold. In timeGameEndsWhenEveryTargetIsHit it sleeps 300 ms so that any set-back would have fired. In overlappingFlashesAreCutShort it sleeps 100 ms between shots, and in deletedTargetIsForgotten it sleeps 300 ms for the set-back. Each of these either races the event loop or wastes time. On a busy CI box the 100 ms and 30 ms waits are the likeliest to give flaky results.

My plan is to replace each sleep with a QTRY_VERIFY_WITH_TIMEOUT, or a direct check, on the state the following assertions need. For the shot-count game I poll labelTotaltime until it matches the same "digits,two digits s" pattern the hit row uses, and I reuse that regular expression for the Cell(0, 2) check. For the false start I wait until startDelayTimer is no longer active. If the false start stopped the timer this passes at once; otherwise it passes when the at most 2 s hold runs out. Either way the Idle state and the empty sound list are then checked at a real point in time. A 5000 ms limit gives enough slack.

In the time game, "stays lit" is really a claim that no set-back is pending. So I loop over Hit::All() and check that no hit's targetBackTimer is active, instead of sleeping and hoping. This tests the cause directly and costs no time. The pen-colour check stays afterwards.

For the overlapping flashes I poll until the first hit's targetBackTimer.remainingTime() is 100 or less, so the second shot comes when the first flash is at least half over. The guard on first matters because the hit could be deleted. The later comment says the first set-back comes 200 ms after the first shot, so this threshold fits that.

In deletedTargetIsForgotten the raw Hit pointer becomes a QPointer. Once we wait on the set-back, the hit may delete itself before the poll sees it. The condition "!hit || !hit->targetBackTimer.isActive()" covers both outcomes, and the existing wait for Hit::All() to empty still follows. One thing needs checking: startDelayTimer, targetBackTimer and gameTimer must be reachable from the test, probably through friend access as gameTimer already is. targetBackTimer also has to be a real QTimer member on Hit, not a single-shot lambda. If it is not, the Hit and window code has to expose it.

nextStartClearsResults is different. There the test checks that the clock stays still, so there is no event to poll for. A short fixed wait is the right tool. I shorten it from 50 to 30 ms, which still spans a few 10 ms ticks, and add a comment explaining why this one sleep stays. Taken together, the tests then check the same behaviour as before, but tied to observable state, so they should no longer depend on how fast the machine is.